Every "clear all" and every import writes a fresh backup, even when the buttons are identical to the newest backup. Repeated clears or no-op imports push genuinely different older backups out of the rotation. When nothing has changed, no new backup should be written.

Today ClearAllButtons and ImportRows call WriteBackup unconditionally. ImportRows treats an empty return as BackupFailed and stops. DailyBackupIfChanged already knows how to compare the store's tb_Btns with the newest backup. It opens that backup read-only, takes ButtonsText of both, and compares. But that comparison is inline, and it also bails out on a same-day stamp.

I'll pull the comparison into a helper, SameButtons, that DailyBackupIfChanged keeps using. Then I'll add BackupUnlessUnchanged, declared in this header. It returns the newest backup's path when the buttons match row for row, else whatever WriteBackup returns. It returns "" when the store isn't open or the write fails. Returning the existing path keeps ImportRows' empty-means-failure check intact, so the report still names a usable backup. I leave out the day check, because before a clear the guarantee is that a backup holds the current state, not one per day.

A test should pin down that a clear or import with an unchanged table reuses the newest backup. It should also check that any change writes a new one, and that a missing or unreadable newest backup falls through to writing.